The fuzz targets' own checking loops, such as the guard-byte scans and the per-pixel depth checks, are instrumented for coverage like the library code is. That slows each run and lets harness branches steer the fuzzer. Coverage feedback should come only from the library's branches, and the checks should stay fast.

Right now every loop in the harness is compiled with coverage instrumentation. That includes guardedblock filling and checking its pattern byte by byte, the flat-depth check in checkfill that walks all the pixels, and written() marking what each engine touched. Every iteration costs a counter update, and the fuzzer treats the harness's own branches as something to explore. This shared header already holds the world coordinates the targets share, so the simplest way to get what I want is one macro defined here. I'll call it TREL_FUZZ_UNTRACED and have it expand to __attribute__((no_sanitize("coverage"))).

The attribute only works on whole functions, not on loops written inline. So the checking loops have to move into their own functions. The flat-depth loop becomes keepsdepth, and guardedblock's fill and scan both go through one visit helper that carries the attribute. While I'm there, guardedblock can hold its storage in a unique_ptr array together with a word count, and pattern() can fold into visit. Whatever a caller passes to visit must stay inlinable, otherwise that code gets instrumented again. The attribute is Clang-specific, which is fine because these targets build with libFuzzer anyway. A test should check that guard damage is still caught, and that an untouchable block still rejects any write inside it.